The editor's interaction benchmark judges each action against a goal: the records' own work plus 1.2 times a full whole-show replot. Today that replot is timed only once, at startup, before any bench runs. On a shared machine whose speed drifts over the run, the actions are then compared against a baseline from a different moment, so the ratios wander and can pass or fail for reasons unrelated to the code. I want each action's goal to come from replots timed during the same stretch of the run as the action. I also want more rounds per bench, so the medians hold steadier.

Right now `main` opens the show, shows the whole show, takes one first replot and then a median of nine `replot_Anew_Ms` calls, and stores that median in the global `whole_Replot_Ms`. Every `report` call builds its goal from that one number. Each bench runs `runs` iterations, currently 5, and reports medians of its own timings against the startup replot. So the action and its yardstick are measured minutes apart. If the host slows down or speeds up in between, which a shared CI box does, the ratio to the goal shifts with it, and that makes the ratio useless as a regression signal.

The fix is to measure the replot inside each bench loop, once per iteration, right after the action's own timings. Then the action and its goal see the same machine state. I'll collect these into a `replots` vector per bench and have `report` take that vector and use its median in place of the global. `median` currently sits further down the file. It has to move above `report` so that `report` can call it. The global goes away. `main` still prints the startup full-replot line, which is useful context, but into a local.

Measuring a whole-show replot mid-bench changes the view, and several benches depend on where they left the view. So the helper, which I'll call `replot_Between`, calls `view_Whole_Show`, times `replot_Anew_Ms`, and then restores a view from..to. The default is 0 to the show length in seconds, matching the whole-show state most benches work in. The Shift-drag bench is the odd one out: its cues have been moved and undone, and it works with a view that extends 400 past the show's end. For it I'll pass that range explicitly so the next iteration starts where it expects. I should still check that `view(from, to)` takes seconds, as the division of `show_Ms` by 1000 suggests, and that restoring the view doesn't itself leave a pending repaint that leaks into the next iteration's first `painted_Ms`. Most loops begin with a clicked-empty repaint, which probably absorbs that anyway.

Where a bench reports several actions, such as Ctrl+A then Right, or the drag step, release and undo, all of them share the same `replots` vector. They ran in the same iterations, so one median serves them all. The wheel-and-scroll bench has zero records work, but it still gets a measured replot for its goal. It calls `view_Whole_Show` at the top of each loop, so restoring to the whole show changes nothing for it.

I'm raising `runs` from 5 to 9. With the replot now sampled only once per iteration rather than nine times up front, five samples make a thin median, and nine matches the count `main` already uses for its startup median. The extra rounds also steady the action medians. The cost is longer bench time, which is acceptable here. Odd counts keep `median` picking a true middle element. The header comment should say that the goal's replot is taken between the bench's actions.

To check the result, I should confirm that every report line now prints a replot value close to the startup figure on a quiet machine. The state after each bench should be unchanged: the drag bench still ends with `view_Whole_Show`, and the selection and cue counts still match what the following iteration expects. If paste or multi change leave extra cues, the replot in between would be measuring a different show. The loops undo their changes before the replot, so that should hold, but it's worth a look.